Two test files build the same scaffolding by hand before streaming rows into the checks sink: a recording with unit scales, a 1 ms time column, per-batch stamp, time, supplied and value buffers, and a sink that has already been begun and timed. The copies have already begun to drift. I want one shared setup that both tests use, so a change to how the sink is fed is made in a single place.

Today `feed` in this test and `marks_of` in the other each fill a `recording` ("rec.txt", `nch` channels, a scale of 1.0 for each of `nch + 1` slots, `line_of_row0` 1, a rows hint), set up a `time_column` with `dt_ms` 1.0 and `dt` 0.001, allocate `BATCH`-sized arrays, point a `batch` at them, then create `checks_sink()` and call `begin` and `timed`. The only real input is the channel count and the row count. I'll move this into a small object in a shared header that both files include. It is built from `nch` and the row count and exposes `b`, `column` and `checks`. Each loop then binds references to those members, so its body stays exactly as it is. A free function returning a tuple would also work, but the batch holds raw pointers into the owned vectors, so the buffers and the batch have to live in one object and must not be copied.

The two copies differ slightly. `feed` sets `dt_row` to 0 explicitly, which value-initialisation already gives. `marks_of` fills `supplied` with `nch + 1`, while `feed` leaves it at zero. I still need to check whether either loop rewrites `supplied` for every row before deciding what the shared setup puts there. Both suites should produce the same findings and marks as before.